Building the print view's document map runs the per-person filters, such as suppressing the home country or omitting the contact name, over every person in the list up front. That happens even when only one page is in view. For a long list this fills each person in ahead of time and may make and hold a processed copy for entries that are not printed yet. I want each person filled in only once, when that entry's page is first needed, in page order. Until then the entry should point at the design's unchanged copy. The end result per entry must stay what it is now.

Today getDocumentMap keeps a per-design DesignState with the shared unchanged copy, the copy in hand, the last filter result and the design's own recipient. For every person it runs up to two filter passes right there. When the filter reports a change, it gives the entry a copy of its own, and it lets disposable copies go along the way. So the whole list is processed before a single page is drawn. I want to keep only the shared unchanged copy per design and do no per-person filtering while building the map. The own recipient moves onto that shared CADocMapCopy as ownRecipient, so a later step can still find it for entries without a list person. Each entry gets a pending flag, and the new settleEntry does the work that used to run eagerly. materialize calls it first when an entry is pending. settleEntry handles the pending run around the index (one person and design): it fills the unchanged copy with the person, and if a filter would change it, the run gets its own copy with the change made. The alternative would be a smaller eager pass with fewer held copies. That would still touch every person up front, which is the cost I want gone.

Edge cases: a filter may change nothing for a person, as with the Canada address when the home country is suppressed. That entry must stay on the shared, non-disposable copy. Entries whose filter does change them must end up on distinct copies, as before. Settling one entry must not drag others off the shared copy.

The existing tests assumed eager processing, so their order of checks needs adjusting. In the country test with a 1×1 grid, right after setCopies only entry 0 is settled. Entries 1–3 are pending and share one non-disposable copy. After querying every entry, there are four distinct copies, entry 2's stays non-disposable, and none is pending. In the omitted-name test, the visibility queries must come before comparing copies. After settling, entries 0 and 2 share a copy and entry 1 differs from entry 0.